When the layout estimate cannot clearly tell the chosen scan layout from the plain one, the encoder builds a second, complete plain-layout file just to compare sizes. Every near-call picture is therefore encoded twice in full, and on large pictures that doubles the cost of the slowest step. I want the close call settled more cheaply whenever that is possible. Only the parts of the file whose layouts actually differ should need checking, and the full plain encode should run only when nothing cheaper decides it. The file that is kept must not change.

Today EncodeSmallestLayout goes through each AC component and then the DC part. For each it estimates the bytes of every candidate layout with ScanCosts, keeps the cheapest, and adds index 0 to plainBytes and the winner to bestBytes. It encodes the best script. If the estimated saving is larger than EstimateMargin(plainBytes), it returns. If not, it encodes the whole plain script with markers into a candidate and swaps it in when candidate.size() <= file->size(). That last step is a full second encode of the picture, and it is where the time goes for near calls.

Each scan is coded on its own, with its own tables, and ends byte-aligned. So the best file and the plain file can differ only in the scans of the parts whose chosen layout is not index 0. I will record, per part, whether it differs and what its plain estimate was. A scan's part is its component for AC scans (Ss != 0) and the extra index `components` for DC scans.

The first cheap test uses the file already made. ScanSizes gives per-scan sizes, and from them I sum the bytes of the differing parts' scans in the best file. The estimate falls short of the real bytes only by stuffed zeros, so it is a lower bound. If the measured best parts are smaller than the plain estimate of the same parts, the plain file must be larger, and I return without encoding anything else. If the sizes do not line up with the script, that measurement is unusable and I skip both shortcuts.

The second test encodes only the plain scans of the differing parts, without markers. libjpeg needs a DC scan in every script, so I also keep any first DC scan (Ss == 0, Ah == 0) even when DC does not differ. Its bytes are not counted unless the DC part is marked. If these measured plain parts are strictly larger than the best parts, the best file is kept.

The comparison must be strict because the existing rule keeps the plain file on a tie (<=). On a tie, or when the partial encode does not decide, I fall through to the old full plain encode and keep the smaller file. The result is then the same as before in every case. The only difference is how often the full encode runs. When the measurement fails, the partial encode still runs but decides nothing, and the path goes on to the full encode as well. I considered just tightening EstimateMargin, but that would change which file is kept. The partial encode costs only the scans that matter, which on most pictures is a fraction of the file.

One edge case still needs a look. When no part differs, the differing sums are both zero. The first test then fails, and the partial script holds only DC first scans. Probably allPlain short-circuits earlier, and I need to confirm that. A test should check that the kept file is byte-identical to what the full compare would keep. It should cover pictures where a single AC component differs, where only the DC layout differs, and where the sizes tie. It should also check that a script/size mismatch still falls back to the full encode.